The end-to-end tests for faulty radio replies run one fault after another, and each waits out its own time-out, so the suite is slow. We want to run these tool launches side by side from several threads. Today the helper that starts a tool is not fit to be called from many threads at once, because its child does unsafe work after the fork. The helper should support concurrent use.

Today `spawn` forks and then, in the child, calls `putenv` for each extra environment entry, builds the `args` vector and calls `execv`, exiting with `std::_Exit(127)` on failure. In a multithreaded parent, only async-signal-safe calls are allowed between fork and exec. Allocating a vector there can deadlock on a malloc lock that another thread held at the moment of the fork, and `putenv` modifies the global environment. Once the faulty-reply test launches its `pl63` runs through `std::async`, that starts to matter.

My fix is to build both `args` and an `env` array before the fork, then have the child call only `dup2`, `execve` and `_exit`. I put the extra entries before everything copied from `environ`, because lookups take the first match, so an override still wins the way `putenv` made it win. The `char*` pointers refer to the caller's strings and to `environ`, and both stay valid across the fork. The test should run the faults side by side, with each fault writing its own output file. It should check exit code 3 and the time-out message, and check that no output file is left behind.